When a large file is split into parts and each part is validated separately with `--jsonl`, every run numbers its lines from 1. The reported `"line"` values and error texts therefore do not match the original file, and the results cannot be merged or traced back without post-processing. I want a `--first-line N` option that says what number the first input line has. All verdicts and errors should then carry the original file's line numbers. It must reject nonsensical values and only apply together with `--jsonl`.

Today `RunJsonl` in this tool copies its `Options` into the library's `JsonlOptions`: overrides, jobs, quiet and progress. The library's `RunJsonl` then reads the first batch with a hard-coded starting number of 1. Fixing this only in the tool by rewriting numbers in the output would miss the error texts, which embed "line L". So the start belongs in `JsonlOptions` and gets passed into the first `ReadBatch`. In this file I add a `firstLine` member to `Options`, defaulting to 1 so current behaviour is unchanged, and forward it.

The option needs careful checking. I use a `CLI::Validator` that accepts only a non-empty string of digits. `strtoull` alone would take leading whitespace or a minus sign and quietly wrap it into a huge value. The value must also be at least 1, since line 0 makes no sense, and `errno` must stay clear so overflow is caught. I also cap it at half of `size_t`'s maximum. Numbering grows by one per line, and starting near the top of the range would risk wrapping. Half leaves headroom far beyond any real file. The option `needs(jsonl)`, because the other modes have no line numbers, and `option_text("N")` keeps the help readable.

The test that compares help with the man page counts options, so its expected count goes up by one and the man page needs an entry. Tests should pin down that the first verdict reports N, including across batch boundaries with several jobs. They should also check that 0, a signed or spaced value, an overflowing value and use without `--jsonl` are all rejected.